The operating-calendar dialog and the new canteen calendar code around it do not follow the project's usual formatting. Initializer lists, wrapped calls, the date-range expression in the removal prompt, trailing comments and long loop headers are laid out by hand, and some lines run past the column limit. The code should be formatted the way the project's formatter lays it out. Nothing in its behaviour should change: the same dialog size, the same text in the confirmation question and the same log lines. Keeping the formatting consistent keeps later diffs small and easy to review.

In the dialog constructor, the QDialog base and m_context sit on one initializer line. The fixed-size call for m_yearView spreads its two computed extents over separate indented lines. In RemoveSelected, the range string is built with a ternary broken at odd points, and the AskQuestion call splits the format string across a .arg( break. None of this is wrong. It just differs from how the formatter breaks lines, so every later edit near these spots risks unrelated reflow noise.

I want a purely mechanical pass, not hand-tuning. Each initializer goes on its own line with a leading comma. Arguments stay on the call line and align under the opening parenthesis. The ternary keeps its first branch beside the condition, with the colon aligned beneath the question mark. The prompt string stays whole on one line inside AskQuestion. The same pass touches the sibling files: the structured-binding loop header in the calendar command, the aligned trailing comment in TContext, the long append and TUnitOfWork::Result calls in TCanteenCalendar, and headerData now fits on one line. Fixing only this file would leave the others inconsistent, and the next formatter run would rewrite them anyway.

The risk is quietly changing an expression, so I check that every token survives. The year view keeps width header + 31 * 24 + frame and height header + 12 * 20 + frame. The range format stays d.M.yyyy with " - " between the dates. The question keeps its exact Czech wording and argument order, and the Log call keeps its arguments. There is nothing new for tests to check. The build should succeed and existing tests pass unchanged, and running the formatter again should produce no further edits.